The CardDAV test servers only speak plain HTTP today, so nothing exercises how the sync code checks a server's certificate. A radicale test server should be able to answer HTTPS only, with a certificate issued by the tests' own authority. Tests can then confirm that a trusted certificate is accepted, that a bad one is refused, and that the refusal is reported to the user rather than skipped.

DavServer today takes only a Kind. root() always builds an http URL on the loopback port. A public curl() helper pipes the account's credentials over stdin, and addBook uses it to send MKCOL. I want the constructor to take an optional TestCa::Identity, defaulting to empty, and to store it as m_tls. root() will pick https when a certificate is present. writeConfiguration will put radicale's SSL settings into the [server] section through an extra placeholder. Xandikos keeps returning early and stays on HTTP. The header has to include test_ca.h so the default argument compiles.

Once radicale serves TLS from our own authority, shelling out to curl would need that authority passed to it as well. For radicale I create the book directly on disk instead: a folder with a .Radicale.props file holding the VADDRESSBOOK tag and the display name. Only xandikos still gets MKCOL through a plain curl with no credentials, since it has no sign-in. That leaves the public curl() with no callers, so I remove it. Tests should cover a trusted certificate signing in, and another-name or untrusted certificates producing a told refusal.